The serial gateway simulator only answers requests. It can't produce the unsolicited debug reports that a real serial gateway streams while debugging a project. Because of that, the CLI's monitor and write commands can't be tried against the simulator end to end. They can only be tested with hand-fed bytes on a pseudo terminal.

The simulator should optionally send debug reports built from a project's commands at a chosen rate. It should mix in a chosen share of exceptions and time-outs, and either wait for acknowledgements (recording writes) or not.

Right now parseSerialCommandLine only knows gateway settings: baud, the --extended flag, faults with their delay and error bytes. Anything that takes a value goes through the same path, which checks that a value follows, parses it into ok, and on failure reports "bad value for" the argument. I'll add the debug options to that same chain rather than writing a separate parser. A project file path, a reports-per-second rate, and two percentages each take a value. A no-ack switch takes none, so it belongs next to --extended before the missing-value check.

The rate accepts 0 to 100000. I'm giving 0 a meaning: send the next report as soon as the previous one is acknowledged. The two percentages must each be non-negative. They also can't add up to more than 100, since together they are shares of the same reports. That check has to run after the whole loop, because the two can come in either order. The help text needs the new lines and their defaults: rate 50, exceptions 5, timeouts 3.

Sending the reports also requires the serial endpoint to expose its master fd and make writePaced public. That way the report loop can share the line and the baud pacing instead of reopening the port.

For tests, I'll build a one-command project with the CLI. Then I'll start the simulator with --baud 0, the project, rate 200, and exception and timeout shares of 0 so the output is deterministic. Monitor with --count 3 --json should show exactly three "Responding correctly" rows for slave 1. A write to 4000 should exit 0. Parser tests should probably also reject a sum above 100 and a rate out of range.